Inflating a block currently costs far more than the block warrants. Each call to InflateBlock sets up zlib and feeds it input and output in fixed-size windows, which means zlib keeps and fills its full history window for every block, even though blocks are small. We decompress many blocks, so this overhead adds up. The result must stay the same: the number of bytes produced, and whatever partial output a truncated or corrupt stream yields. Sizes too large for zlib should be rejected rather than silently truncated.

Right now InflateBlock loops and offers zlib at most kWindow bytes of input and output per inflate call, using Z_NO_FLUSH. It counts consumed and produced bytes and stops when there is no progress, which covers truncated input. With Z_NO_FLUSH and output handed over in pieces, zlib has to keep its 32 KiB sliding window, allocating and filling it for every block. A block is at most 64 KiB in either direction, so the chunking gains nothing.

I will hand zlib the whole source and destination in one call with Z_FINISH. When zlib is told the output buffer can hold everything, it can inflate straight into the destination and skip the window. Produced is then destinationSize minus avail_out. I ignore the return status on purpose: a truncated or corrupt stream still leaves whatever it wrote, and the old loop kept that partial output too, so callers see the same contract. That means the no-progress check and the per-chunk bookkeeping can go, along with the algorithm include and kWindow.

avail_in and avail_out are uInt, so casting a larger size_t would silently truncate. I return 0 up front when either size exceeds the uInt maximum, which needs limits. Tests should cover a normal block that round-trips byte for byte, a truncated stream that returns its partial byte count, a corrupt stream, and a destination smaller than the real output, which should fill the buffer and return destinationSize.